StarDict export today picks one type for the whole dictionary: if any entry has rich text, every entry is written as HTML, so plain entries lose their line breaks, indentation and literal characters like "<" and "&" to HTML escaping and collapsed whitespace. Synonyms are not exported as StarDict synonyms. I want each entry to keep its own type: plain text stays plain and shows exactly what lookup shows, only formatted entries become HTML, and synonyms go into a .syn file. Importing what was exported must give back the same words and texts, byte for byte.

Right now the StarDict export writes one sametypesequence for the whole .ifo: "h" when the dictionary contains any rich text and "m" otherwise. The existing test expects exactly that. In a mixed dictionary, "ăn" comes out as "to eat<br>dòng hai" and "Đà Nẵng" as "thành phố &lt;lớn&gt; &amp; đẹp". Every plain entry gets pushed through HTML, so sdcv shows escapes and tags where the user typed a real newline or angle bracket, and runs of spaces collapse. Synonyms are not written as StarDict synonyms at all, so reading the export back cannot rebuild them.

StarDict already allows a type per entry when sametypesequence is absent. Each data block then starts with its own type letter. I'll drop sametypesequence and tag entries individually. A text with nothing beyond the default look is 'm' and is written as stored. A formatted text is 'h', produced from the rtf document as an HTML fragment. A synonym entry becomes a .syn record pointing at its headword's place in the index. If the target doesn't exist, the synonym stays a normal entry carrying its "→ see" text. The other option is to flatten everything to plain text, the way dictd export does, but that drops bold, colours and lists, and StarDict readers can show those. Writing each entry as it is read also keeps memory small. Per the writer tests, compressed chunks that are too large spill to a hidden file.

There are edge cases to settle. A plain text can hold a link to a word; the readable form is "{Apple}", the way dictd databases write it. Meanwhile lookup still shows "see Apple too", so the test has to pin down both outputs. HTML entries need to keep meaningful whitespace. Indented pre-formatted text has to survive as white-space:pre-wrap with <br>, and <font color> has to turn into a span style, because readers handle that better. The importer must read these constructs back into the same document: pre-wrap divs, margins, bword links. Without that the round trip breaks.

Other pieces have to move too. The help text for stardict needs to describe the per-entry types and the .syn file. The export's output listing should name NAME.syn when synonyms exist. The HTML-to-document reader needs the matching changes, and its link handling should keep bword links as links.

For tests, I'll revise the sdcv expectations so the .ifo has no sametypesequence and plain entries appear with real newlines and literal characters. The "xin chào" entry should show HTML only because it is formatted. The plain-dictionary test stops checking for "=m". The main new test builds input with Debian's tabfile from stardict-tools: plain entries with capitals, tab and space indentation, Vietnamese, ASCII punctuation, and literal HTML-looking text. A rich file gets marked as type h by editing its .ifo. I'll hand-write a .syn with big-endian indices found by walking the tabfile .idx. That means a small helper to parse .idx words: word, NUL, then eight bytes. I import into one dictionary, export to StarDict, and import into a second. The --rich export of both must match exactly, and so must the plain export. I'll also spot-check what the plain export shows, including "pomme\t→ see Apple".

A second test compares sdcv's output for each plain word with tudien-tool lookup. To do that I unescape lookup's \n and \t and strip sdcv's header and trailing blank line. It checks that pomme resolves to Apple's text, that the rich entry has bold, italics, a coloured span, the list and a bword link with no font tag, and that the indented pre-formatted entry uses pre-wrap. Both tests skip when the tools are missing.